The UI demo program always shows its editor, player and split windows in English, while the real window program now follows the desktop's language. The demo should use the desktop's language too, so that translated windows can be seen and checked through it.

Today the demo's main sets up the QApplication and fixes LC_NUMERIC to "C". Then, depending on its arguments, it opens the split dialog with --split or the editor and preview player. It installs no translations, so every tr() string stays in its source language. The application object of the window program now holds a Translations built from DesktopLanguages(ProcessEnvironment) and TranslationsFolder(). The demo should do the same, so its windows match what users of the real program see.

I considered moving the demo onto the application class, but that class brings the one-window check, settings, log and skin with it, and the demo does not need those. A single const kiv::Translations local is enough. I create it right after setlocale and before either branch, so both the split path and the editor path get it. It has to outlive every window the demo opens, so it stays in main's scope. I also update the header comment to say that both modes speak the desktop's language.